The upload display assumes a single firmware image for the whole session. It totals that image's bytes once, when it is constructed, and uses the total for every device's transfer rate and ETA. Upload sessions are starting to hand each device its own firmware, for example a watch mode that picks the matching file per device as devices appear. With that, rates and ETAs would be computed against the wrong image size. The progress line should measure each device against the firmware it is actually receiving, and the view should no longer need a firmware handed to it up front.

Today the UploadView constructor takes a HexManager. It walks every record with getRecord into a scratch buffer of kMaxRecordBytes and sums the lengths into one m_imageBytes. line() multiplies s.progress by that total to get bytes sent. It then derives KiB/s and the ETA from it. That only holds while all targets share one file. UploadSession::addTarget now accepts an optional per-target firmware, which falls back to the session's own, so a single total can't be right.

The session already knows each target's firmware, so the view can ask it when a target starts. I'll drop the firmware parameter from the constructor. In onStarted I'll store the byte count on the target's Shown entry, using m_session.firmware(target); I need to check that accessor exists or add it alongside the per-target firmware. I could recount the records per target, but in watch mode many devices usually share the same few files. So I'll cache the total per HexManager pointer in a QHash, much as the session caches file hashes. Caching by pointer assumes a HexManager isn't reloaded with different contents during a run. That seems reasonable for a session's lifetime.

For the edge cases, a Shown entry whose target hasn't started keeps imageBytes at zero. Then sent is zero and the rate/ETA text stays hidden behind the existing sent > 0 check, so nothing divides badly. Progress can arrive before the step report, but onStarted sets the size before any of that, so line() should always see it.

Callers must change: the test constructing UploadView with a firmware, and the CLI upload path, which I still need to find and update. A test should pin down that two targets with different-sized firmware each get a rate and ETA consistent with their own size. It should also check that the existing single-firmware progress output is unchanged.